Several test files each carry their own copy of the libjpeg compression boilerplate. Each copy opens a file, sets up a compressor, picks the colour space, quality, sampling and progression, writes the scanlines and cleans up. This is done slightly differently in each place. The quadrant-writing helper in the RGB dialog tests is one such copy. The tests should build their JPEG fixtures through one shared writer, so that the settings are chosen in one place and each test states only the image's size, colour kind and pixel contents.

WriteQuadrants currently drives libjpeg by hand. It opens the path with fopen, creates a compressor, and sets a w×w RGB image with jpeg_set_colorspace forced to JCS_RGB and quality 100, so the colours decode exactly. It then fills one row per scanline, choosing the quadrant from c.next_scanline, and closes the file. It returns false if fopen fails and otherwise returns whether fclose succeeds. The same sequence appears in the colour-runs test, the thumbnail tests, the decode tests and the picture writer. Each copy differs a little, for example in sampling factors or in whether the colour space is kept as RGB, which is easy to get wrong.

I'll build a shared helper in tests/support/jpeg_writer.h. A JpegShape describes width, height and a colour kind (Grey, Rgb, KeptRgb, Cmyk), with optional quality, progressive mode and a tune hook for oddities such as the Adobe marker. WriteJpeg takes the path, the shape and a per-row fill callback, and returns a bool. I prefer a row callback to passing a whole pixel buffer because most current callers compute pixels from (x, y) and the decode tests use large grey images. The callback gets y explicitly, so the quadrant choice uses y instead of c.next_scanline. Here the shape is {w, w, KeptRgb}, which must reproduce the JCS_RGB colour space at quality 100. I assume KeptRgb carries quality 100 by default, since no quality is passed here while the grey writer passes 50.

The path now goes through toStdString rather than toLocal8Bit. That may matter for non-ASCII temp paths, so that still needs a look. The existing dialog tests that read back exact quadrant colours are what pin the behaviour: if KeptRgb or its default quality were wrong, the decoded colours would drift and those assertions would fail.